Today the transfer speed floor counts only body bytes sent and received. A server can drip its response header block in slowly and hold the transfer for a long time without tripping the floor. Header bytes received should count towards the floor, so that such a server fails as too slow. The header comment should say this.

The floor check in CurlTransfer::ShouldStop works out the bytes moved in a window from lastDown_ and lastUp_, each clamped at zero. RestartFloorWindow records the same sum as the window's base. Neither sum includes header bytes. The transfer already keeps a headerBytes_ counter, probably filled by the header callback. So a response whose headers arrive a few bytes at a time is never seen as moving, and it slips under the floor. It can still show as a stall only if it stops entirely. I will put the sum in one helper, BytesMoved, which adds headerBytes_. Both the check and the window restart then use it, and they cannot drift apart.

Received header bytes are all that gets added. The limits header comment needs rewording to say "body bytes sent and received and header bytes received, together", and the rest of its rules stay as they are.

A round-trip test should serve thirty short header lines dripping in at 100 ms each. It should expect kTooSlow with status 0, because the transfer fails before any status is reported. The existing /drip case should still give kTooSlow, and /stall should still give kTimeout.